Selecting with a window takes two separate clicks today; pressing, dragging and releasing does not close the window. Double-clicking a text shape also does nothing special. A drag should select like two clicks do, and a double-click on text should open it for editing.

Today `OnLButtonDown` only runs `FirstStep` when `stepPending` is 0, or `SecondStep` when it is 1. Nothing records where a press happened, so the release cannot close a window. When a press opens a selection window, I want to record that fact and the press pixel. That means `stepPending` has just become 1, no shape is being drawn (`m_nType` is `SHAPE_NONE`), and the edit state is idle, move-select or copy-select. The release handler can then check whether the pointer moved at least `kWindowDragPixels` and, if so, finish the window with `SecondStep`. A small jitter leaves the two-click behaviour as it is. I gate this on drawing being off so that a press that starts a line is never finished by its own release. When `stepPending` is 2, during a Ctrl+right zoom, no click edits anyway.

For double-click, I forward to `OnLButtonDown` so the second press still counts as an ordinary click. Before that, I note whether the view was fully idle: `Guard()` passes, no step is pending, the state is `EDIT_IDLE`, no shape type is set and nothing is being pasted. Afterwards I look for a shape only if the view was idle and `stepPending` is back at 0, probably meaning the click picked something rather than opening a window. If `ShapeAtPixel` finds a `SHAPE_TEXT`, I call `EditTextShape`. Tests should check that a drag selects the same shapes as two clicks, that a sub-threshold move does not close the window, and that a double-click opens only text shapes.